The drive table has no reliable free-space figure for each source. The number should match what the filesystem itself reports. For a FAT image that is what a tool like mdir counts. For an NTFS volume that is already mounted, the count should come from the live mount, which the drive entry should also report (its mount point, and whether it is mounted read-write). An unmounted NTFS image should still show a plausible figure, read from the volume's own allocation data. Users pick target drives partly by free space, so a missing or wrong value leads them to bad choices.

Today `get_drives` fills each entry in `app.Drives` with a letter, a selected flag, and fields such as `total_bytes`, `mount_point` and `mounted_rw`. I still need to check whether `free_bytes` is ever given a real value, or whether it stays zero or is only guessed. The need has two sides. An unmounted image has to be read directly: for FAT, from the allocation table, and for NTFS, from the cluster bitmap. A mounted volume is different, because the on-disk structures may be stale while the driver has writes pending. So when a source has a mount point, the kernel's own statistics, probably from a statvfs-style call on the mount, are the trustworthy number. I prefer this over always parsing the image, since parsing a live volume risks reporting figures the user can't reconcile with `df`.

For the FAT side I can check against an independent oracle. I copy a 100000-byte file into a FAT16 image with mcopy, so the free count isn't simply everything past the metadata. Then I compare our value exactly with the "bytes free" figure from mdir. Both should count free clusters times cluster size, so an exact match is fair. The NTFS part needs root and ntfs-3g, so it skips when they are missing. I put it after the FAT checks so the FAT assertions still run either way.

With the volume mounted, the test should pin down three things: `mount_point` equals the mount directory, `mounted_rw` is true, and the free space lies strictly between zero and `total_bytes`. The mount adds some overhead, so I don't expect the figure to match exactly. I unmount straight after calling `get_drives`, so a failing assertion doesn't leave a mount behind. Then I call it again on the unmounted image and expect an empty mount point, no read-write flag, and a bitmap-derived value in the same bounds. Mount detection also has to map the image path to its ntfs-3g mount, and how the mount table names a FUSE source needs a look.